The open-delimiter stack is one process-wide global, and the code that means things against it (push, pop, closing bytes, end-of-input reports, the byte helpers and position printing) all sits in the same header as free functions in the global namespace. That makes it awkward to check more than one input, or to check inputs independently: state carries over, and a deeply nested input keeps its stack memory for whatever comes next. I want each check to own its own stack, emptied per input with memory released, inside the project's namespace, with the stack kept cheap to push and pop.

Today the header declares `extern std::deque<delim_entry> delim_stack` with the top at the back, plus `push_delim`, `pop_delim`, `close_delim`, `finish_input`, `opener_of`, `balancing_closer`, `is_pair` and `print_line_char`, all global. The deque was chosen because it grows in chunks and never copies its entries, which is still the property I want for deep inputs. What I also want is to control when that memory goes away and to keep push and pop inline over a known layout. A deque gives neither, and the standard does not promise that clearing it frees its storage. So I'm writing a small stack type in `delimcheck::checking` that keeps the deque's good property. It holds a vector of fixed chunks of 4096 entries, tracks `begin_`, `top_` and `end_` in the current chunk, and has a `clear()` that drops the chunks so a deep input does not leave memory behind.

The invariants need care. `push` moves to the next chunk only when `top_` reaches `end_`. `pop` steps back to the previous chunk as soon as `top_` reaches `begin_` while entries remain. That means `top()` and `top_closer()` can always read `top_[-1]` inside one chunk whenever the stack is non-empty. I'm also reordering `delim_entry`: line and column become adjacent, and `saved_in_string` becomes a bool. The old comment kept the two position fields apart to avoid a store-forwarding stall when copying from `scan_state`. Since the scanner is being restructured around a lexer state and a machine that receives positions, that concern probably no longer holds, but it still needs a look.

The closer semantics and the helpers leave this header. Tests now include the delimiters header and bring `opener_of`, `is_pair` and `balancing_closer` in from `delimcheck`. Callers of the old free functions have to move onto a checker that owns a stack. A test should push past one chunk border and pop back, checking `top()` and `size()` at each step, and check that `clear()` followed by fresh pushes behaves correctly.